The text a folder shows after its name in the tree (its size in a kept scan, in the chosen unit) is built in the main frame window. So it can only be checked by running the whole app. The disk model already holds the scan and the options. The model should answer this text itself, so that the unit, size-on-disk and on/off choices can be tested without a window.

Today CMainFrame::TreeSizeText fetches the model and returns empty when there is none or when bTreeSizes is off. Otherwise it asks KeptFolderBytes for the folder's size, on disk or logical, and formats the result with CTallvaneView::SizeNumberText and CRegSettings::GetUnitName. Every input except the formatting already lives in CDiskModel: the kept scans and m_options. So I give CDiskModel a const TreeSizeText that reads m_options. It returns empty when tree sizes are off or when no kept scan holds the path. Otherwise it returns SizeNumberText plus a space plus UnitName, both from the shared size-text code under model. This keeps the model from depending on the view or on the registry settings class.

The frame's copy and its hookup in OnCreate go away. The tree's size-text and branch sources then need wiring from wherever the model lives, and that still needs a look. The frame's KnownSubFolders is dropped with it. A model test should cover several units, on-disk versus logical sizes, tree sizes switched off, and a path outside every kept scan. The app tests should query the model directly.